When a FETCH reply is flooded with unsolicited untagged responses, the client gives up after a budget, but that budget is one response larger than intended. It should tolerate the fixed allowance plus one per message other than the one being fetched, and fail with a network error on the very next response. The current test only checks a stream far past the limit, so the exact edge is never pinned down.

Client::finish starts `unsolicited_left` at kMaxUnsolicited plus `box_.imap.uids.size()`. So every UID in the mailbox adds one to the allowance, including, probably, the message whose FETCH is the answer we are waiting for. That makes the budget one larger than the rule "1,000 unsolicited responses plus one per other message" allows. The existing `endless_untagged_stream` case sends 1100 lines, well beyond either figure, so it passes whichever way the count goes. I will subtract one from the UID count. An empty UID list must give zero extra, not wrap `size_t` around to a huge value, so I guard that case rather than writing `size() - 1` directly.

The tests should sit right on the boundary instead of far beyond it. I will add a small helper that builds a repeated line. One case sends 1003 `* OK still here` lines and then the real FETCH with the message literal and `B4 OK`. It expects kOk and the body "Hello, Bob.\r\n". A second case sends 1004 such lines and expects kNetwork with no text. Together they show the last allowed response and the first one refused. The big-stream case goes away, because the second case covers it more sharply. The literal() helper still builds the FETCH body.